Converting a number to text rounds the wrong way on exact ties. When a value's decimal expansion falls exactly halfway at the fifteenth significant digit, the result is rounded to even. The original player rounds such ties away from zero. For example, 1000000000000005 comes out as 1e+15 where the player shows 1.00000000000001e+15. Scripts that print, concatenate or compare such numbers as strings then differ from the original. Ties should round away from zero, and Number.MAX_VALUE must still print as 1.79769313486231e+308 rather than as text that reads back as infinity.

Today numberToString formats with snprintf "%.14e" to get 15 significant digits. printf rounds an exact tie to even, so a value whose sixteenth significant digit is exactly 5 with nothing after it loses the round-up. A case like this is 1000000000000005, which is an exact double. The only special case is overflow: if the rounded text reads back as infinity, the code reprints with "%.16e" and cuts the mantissa back to 15 digits, so MAX_VALUE is truncated rather than rounded. I cannot make printf round ties away from zero.

So I will do the rounding myself. I print the magnitude with many more digits ("%.40e") and keep the first 15. If the sixteenth digit is '5' or more, I round up. That is half-away-from-zero on the exact value, because any tail after a 5 only pushes further up. Working on the absolute value and keeping the sign in neg makes the rule symmetric. The round-up has to carry through trailing 9s. When every digit is 9, it becomes a leading 1 with the exponent bumped, for example 9999999999999995 becoming 1e+16. The overflow guard moves onto the rounded candidate: I rebuild it as text and call strtod. If that gives infinity, I keep the truncated digits, which preserves the 1.79769313486231e+308 output. I also let integers below 1e15 take a direct int64 to_string path. They have at most 15 digits, so no rounding applies. The existing trailing-zero strip and the exponent/fixed layout after it stay as they are.

Tests should pin 1000000000000005 to 1.00000000000001e+15 and its negative to the mirrored text. They should check a carry across all nines and confirm Number.MAX_VALUE still prints 1.79769313486231e+308. They should also check that ordinary integers, small fractions such as 0.1, and the existing NaN, Infinity and 0 outputs do not change. I need the new cstdint include for int64_t.